Commands are described in several places at once. The two results commands, history and mistakes, have their own special path: one function decides whether a command is a results command, another lists the options it takes, and a third checks its file count, -o and --last. The other commands are handled by separate hard-coded lists elsewhere. Adding or changing a command means editing all of these and keeping them in step. I want each command's usage rules to live in one place. Every command should then be checked the same way, with the same wording, and keep today's accepted usage.

This file now holds more than the history command. It has isResultsCommand, which checkUsage consults, and resultsOptions, which the option checker consults for history and mistakes. It has checkResultsUsage, which enforces both commands' file counts, the -o requirement for mistakes, the --last bound and the --plot ending. It also has lastTests, the parser for --last. Import and export carry their own option lists inline where the options are checked. So knowledge about a command is spread between this file and the invocation parser, and the results commands take a separate branch in checkUsage.

The fix is to describe each command once, with its name, how many files it takes, what it writes, the options it accepts and an optional extra check. The generic checker then handles file counts, the missing -o and unknown options for every command. The only rule left here that is truly about history is that --plot must name a .svg or .png file, so this file keeps just that check. The --last rule belongs with mistakes, and lastTests goes next to the option parsing that calls it. I prefer this to growing resultsOptions and checkResultsUsage into a general switch, because that would still scatter each command's facts across several functions.

drawPlot needs a closer look. It dereferences pictureFor(plot) directly and relies on the earlier usage check having rejected bad endings. It also turns an empty byte array into the "Cannot draw" failure itself. I would rather historyplot::picture take the path and return a Result. It can then refuse an unknown ending and an empty drawing itself, keeping the same "Cannot draw \"%1\"." wording, and drawPlot no longer dereferences an optional on trust. The same-file test also moves from the bankio file checks to a lower-level regular-file helper, so this file and the mistakes command should call it from there. The bank commands probably still need the old file checks for the output check.

Everything that used the removed functions has to move to the new lookup: the invocation parser's checkOptions and checkUsage, and the header that declared isResultsCommand, resultsOptions, checkResultsUsage and lastTests. The history check should probably run only for history, through the command's own hook, as the old code only checked --plot when the command was history.

Tests should cover these cases. A --plot ending other than .svg or .png is rejected. history with two files is refused, and mistakes without exactly two files or without -o is refused. --last of 0, +3 or a non-number is refused. history with --output is reported as an option it does not take. --plot naming the log itself writes nothing. A valid plot is still written.